The client controller has no way to open the windows that sit over the screens: the web profile address, the PC-room greeting, the event notice and the game-rating mark. The event notice is hard-wired to "cancel", and the lobby and room banners are never taken down on shutdown. The controller should reach these windows through its screens, so that the real UI and tests can supply them. The plain status view should log them instead.

Right now CClientDlg has its own ShowEventNotice that always returns IDCANCEL. OnCancel also guards it with screens_.lobby. Nothing receives the profile URL or the PC-room grade after login. I want a new popup interface in ClientScreens, alongside the channel, lobby, room and progress-box pointers. That lets tests record the calls and lets the real windows plug in, which is better than growing more private stubs on the dialog. The constructor already fills any missing screen from CStatusView. popups needs the same fallback, so the dereferences in OnCancel and OnAcceptLogin can't hit null.

In this file, CStatusView returns itself as the popups entry in Screens(). OpenPcRoomService writes a line with the grade. ShowEventNotice writes a line and returns IDCANCEL, so exiting during the event window still goes ahead as it does today. SetProfileUrl and ShowGameGrade do nothing here. Tests should check three things: the pcroom call only happens when the grade is nonzero, the profile URL is passed only when it is set, and a non-cancel answer to the event notice keeps the program open.